The tar reader builds its user-visible error texts inline, scattered through the code: "Damaged tar archive … : …", "a pax extended header is malformed", "unexpected end of file", and so on. The tar writer and the BMP decoder do the same. Translating or rewording these texts means hunting through every source file, and it is easy to miss one or to let two wordings of the same error drift apart. All texts the core shows to the user should live in one place, so that a translation touches a single file. The reader's behaviour, meaning which condition throws and with what content, must not change.

Today TTarArchive::ThrowDamaged takes a detail string and throws an ETarError built by concatenating "Damaged tar archive ", fileName_, ": " and the detail. The callers pass literals inline. There are about a dozen distinct details, from "an extended header runs past the end of the file" in ReadHelperData to "an entry is too large" in CopyEntryData. A few of them splice in an entry name: the size field that is not a number in NextEntry, and the sparse map that runs past the end in SkipSparseExtensions. Two of them, "a pax extended header is malformed" and "unexpected end of file", are written out twice.

The goal is a single message catalogue for everything the core and the converter show to the user. The new base/Messages header, in namespace zv::msg, declares fixed texts as extern const char* const and texts with parts filled in as functions returning std::string. I will route this file through it. DamagedTar(fileName, detail) replaces the concatenation in ThrowDamaged. Each fixed detail becomes a named constant. The two details that carry an entry name become TarSizeNotANumber(name) and TarSparseMapPastEnd(name). The writer and the BMP codec are getting the same treatment in parallel, so the reader should follow the same style.

I could keep the detail literals local and move only the "Damaged tar archive" wrapper. I won't: a translation would then still have to touch this file, and that is the very thing to avoid. I could also have one function per full message with the file name baked in, but each detail is raised through ThrowDamaged, so wrapping at one point and naming the details separately keeps the structure as it is. The header's comment says as much: DamagedTar wraps each of the details.

Edge cases. ReadHelperData and CopyEntryData pass either std::strerror(errno) or the end-of-file text through a conditional operator. With the constant being const char* const, both branches stay const char*, so the expression still converts to std::string as before. The errno text stays untranslated because it comes from the C library, which is fine. In NextEntry, rec.Name is assigned before the throw and passed to TarSizeNotANumber, so the name still appears in the message. In CopyEntryData, dest.resize(old) still runs before the throw. No condition, bound or order of checks changes, only where the words come from.

Besides adding the include of base/Messages.h here, Messages.cpp has to define every one of these names with wording matching the current literals. Otherwise existing output and any tests that match on message text would shift. The tar writer and Bmp.cpp switch over at the same time. Whatever else in the project still throws inline user texts probably wants the same sweep, though that needs a look, and the desktop layer keeps using Qt's tr().

A test should feed damaged archives and check the full exception text: a pax record without '=', a truncated data block, a non-numeric size field with the entry name in the message, and a sparse map that runs off the end. Comparing against the old wording pins down that nothing a user sees changed. It also catches a constant defined with a typo or bound to the wrong detail.